Converting a mailbox message reads the entire stored message into one buffer sized to the message, so a very large message costs that much memory. Replies should be found and converted through a fixed-size buffer, so memory stays bounded whatever a message's size.

Today ConvertEntry does one positioned read of the whole located range into a buffer of range.count bytes. StoredText then drops the last kStoredTrailer (three) bytes and cuts the text at the first zero byte. StoredBody returns what follows the first CR LF CR LF, or nothing if the header never ends. Both helpers need the whole message in memory at once, and that is the cause: the buffer grows with the message. Since the conversion is moving to a reader that locates and converts the body a buffer at a time, these view-based helpers, their declarations and their tests have no remaining users, so I am deleting them here rather than keeping an unused path.

The new reader must keep the same meaning. It has to ignore the three trailing bytes, stop at a zero byte, and report a message whose header never ends as not whole, including an entry of which nothing could be read. It also has to find a CR LF CR LF that straddles a buffer boundary. New messages are still shown whole before posting, so that path probably still needs the full body. Its tests should pin these cases, especially a blank line split across buffers.